Getting a typed service through ServiceObjects<S>::GetService does more shared-pointer reference-count work than it should. The framework copies the object out as an untyped pointer, and the typed cast then copies it again before the temporary is destroyed. Each of those steps is an atomic operation, and this is a frequent lookup path. I want a typed get to cost a single count step for plain, bundle-scoped and prototype services alike. Behaviour must not change: the same objects are returned, an empty result stays empty, and released prototype objects still go back to their factory.

Today BundleContextPrivate::GetServiceObject returns a std::shared_ptr<void> for every kind of registration. For a plain registration it returns a copy of slot->object. For a bundle-scoped factory, GetFactoryObject looks the object up under cacheMutex_, copies it into a local and returns it. For a prototype it builds an aliasing pointer onto the interface map. ServiceObjects<S>::GetService then applies std::static_pointer_cast to that returned value. The typed result therefore needs a copy into the return value, another copy inside the cast, and a decrement when the temporary dies. In C++17 static_pointer_cast has no moving overload, so I cannot avoid that cost at the call site.

My plan is to turn the flow around. The caller passes a plain function pointer, void (*)(std::shared_ptr<void> const&, void*), and an opaque destination. The framework calls it with the shared_ptr it already holds, and the typed side builds its std::shared_ptr<S> with the aliasing constructor. That is exactly one increment. I am using a function pointer rather than a template or std::function because the call crosses the non-template private layer, and std::function would add indirection and possibly an allocation. Handing out a reference to internal storage is not an option either: the prototype object is a local, and the factory cache is guarded by a lock.

This reaches down into ServiceRegistrationBasePrivate. GetFactoryObject and FindFactoryObject will take the callback and call it while cacheMutex_ is held, so the cached slot is copied once, straight into the caller's pointer. That makes it important that take does nothing more than build a pointer. If it called back into the framework it would deadlock, and the ServiceObjects sink only assigns. While I am in there, the per-registration cache moves from an unordered_map to a vector of id/object pairs, scanned through one CachedFor helper. Only a handful of bundles ever use one registration, so a linear scan is cheaper than hashing. GetFactoryService uses the same helper for both its early check and its race check before appending.

The existing bool-taking GetServiceObject stays for GetServiceInterfaceMap-style and untyped callers. When prototype is true it delegates to the new overload with a small copying lambda. The non-prototype factory path goes through GetFactoryObject with that same lambda, and the plain path still returns slot->object directly. Slot resolution, including the fall back to the first interface when the reference names none, is pulled into SlotOf so both overloads share it. The map lookup for prototypes moves into PrototypeObject.

Several edge cases need care. take must never be called with an empty pointer, so the caller's shared_ptr<S> is simply left empty in these cases: a plain slot with no object, a factory that gave nothing for that interface, a slot index past bySlot, a null prototype map, or a map without the slot id. An invalid reference still throws std::invalid_argument. An unavailable registration yields nothing. A missing context in ServiceObjectsBase still goes through ThrowInvalid. The static_cast<S*> from void* is only correct because each slot already stores the pointer for its own interface, and a test should confirm that.

The tests should register a prototype factory whose object implements two interfaces, so that the second interface sits at an offset. They should check that each GetService under either interface returns a new, correctly typed object. They should also check that releasing the pointers hands the objects back so the factory's counters move. A bundle-scoped factory should give the same object on repeated gets, and a factory yielding no object for an interface should give an empty pointer.